When `cvn exclusions` runs without elevation, Defender hides the lists, and the output probably shows each list as empty, which reads like nothing is excluded. Each list should say plainly that only administrators can read it. The summary line explaining Defender's restriction stays.

Today the unelevated run exits 0 and prints the summary "Defender shows these lists only to administrators". The test only checks the exit code, that line and that no real entry such as D:\VMs leaks through. Because Defender returns a placeholder rather than data, the per-list rendering most likely treats it like an empty list. That would print "(none)" under each heading, which contradicts the summary and could mislead someone auditing exclusions. The fix belongs in the CLI renderer: an unreadable list needs to be told apart from an empty one, and each section then says "(only administrators can read it)" instead. This is better than relying on the summary alone, because people scan the individual sections.

The test should pin the exact form: the heading "Path exclusions" followed on the next line by "  (only administrators can read it)". It should also assert that "(none)" never appears, so no list falls back to the empty wording. The existing checks stay: exit code 0, the summary text, and no D:\VMs in the output. The elevated path should still show the real entries.